Settings changed during a session are lost at exit even when the "Save Configuration" option is on. They should be written on exit whenever saving is allowed. The "Save Configuration" menu command should save at once and tell the user so, adding that options are also saved on exit while that option is on.

The manager already has a save rule. SaveAllowed returns the rule's value, or true when no rule is set. Nothing asks it at program end, though, so I am adding a static step for exit that saves the global manager only when SaveAllowed says yes. Wiring that call into the shutdown path still needs a look. The menu command, SaveNow, saves regardless of the option and builds the message. A test should pin down four things: exit with the option off writes nothing, exit with it on writes the file, no rule means it saves, and the message only carries the extra sentence while the option is on.

LoadAtStartup pairs BeginUpdate and EndUpdate by hand. If LoadFrom or LoadConfiguration throws, the update bracket is left open. I am switching to the scoped TzvGlobalUpdateScope bracket, which presumably closes the update on every path. I keep savePending_ = 0 inside the scope so it is cleared before the bracket closes. Reading the files is not a change to save, so closing the update must not trigger a save. A test should confirm that startup leaves nothing pending. I am also correcting the header example to use TzvOptionVariables::Instance().